The loopback test helper that connects to the plugin's TCP server, reads greetings and status records, and sends commands sits inside the plugin test directory and carries a client-flavoured name. Other suites now depend on it, such as the Wayland end-to-end tests, and they must reach into the plugin tests' folder to include it. Its connect call also hides the fact that it only succeeds once something is listening on the port. Please make it a shared test-support helper, with names that fit every suite that uses it. Test behaviour must not change.

The plugin end-to-end suite drives a real player through a small socket helper. It includes that helper from the plugin test directory, brings it in with a using-declaration, and builds its own ConnectGreeted and AwaitStatus on top of it. ConnectGreeted retries inside WaitUntil: connect with a 200ms limit, read HELLO_PACKET_SIZE bytes within 3s, and check that the first two bytes are 0x00 and 0x0B. The two access tests call connect directly inside WaitUntil with a 20s ceiling. The player-with-plugin fixture, the Wayland end-to-end and seat tests, the server loop tests and the server app tests repeat the same pattern with the same helper.

The trouble is where the helper lives and what it is called. The Wayland tests belong to the client UI suite, but they include the header from the plugin test folder, so one suite leans on another's private files. The helper is not really a "client" either. It is the test's end of a loopback connection, used against the real player, the server app and the bare server loop alike. Calling it Connect also hides the contract every caller already relies on: the call fails when nothing is listening yet, which is why the callers wrap it in WaitUntil while the server may still be starting.

I will move the header into tests/support beside PluginSettings and TestWorld, rename the type to LoopbackPeer, and rename Connect to ConnectWhenListening. I considered two lighter options. One leaves the file in place and adds a forwarding header in support. The other only adjusts include paths. Both keep the old name alive and leave two spellings in the tree. The project is small enough to rename everywhere at once, so I will do that. I will not fold the retry loop into the helper. Callers choose different outer limits, 20s here and 30s in the Wayland tests, and some want the greeting read inside the same retry, so the loop stays with the callers.

In this file the change is mechanical. It covers the include, the using-declaration, the parameter types of ConnectGreeted and AwaitStatus, the local variables in each test, and the two direct connect calls in the access tests. The byte checks, timeouts and retry structure stay exactly as they are. Read, ReadUntil, SendCommand, NothingWithin, WaitClosed and Close keep their names and signatures. The server loop tests call the connect method with only a port, so the default timeout must survive the rename. The same files also call ReadPacket and Read without a timeout, so those defaults must stay too.

Elsewhere, the Wayland test file needs its include switched. While I am there I will spell its ScriptedPlayerServer include with the full tests/client/ui path, so it no longer depends on the including directory. The player-with-plugin fixture, the server loop and change-source tests, and the server app tests all need the type and method renamed. The header in that fixture probably declares the same signatures and needs the same edit. The build files probably list the helper's source under the plugin tests and need to point at the new location. Any shared test library should export it to both suites. I also need to grep for leftover references to the old name or path.

No new behaviour comes with this, so no new test is needed. The proof is that every suite compiles against the moved helper and its existing assertions still pass unchanged: greeting bytes, refusal bytes 0xAD 0x0B 0x55 0x0A followed by a close, status ordering, and the restart and close-player flows.